Commit messages, file names and other git text that contain emoji or other characters outside the Basic Multilingual Plane are sometimes treated as undecodable bytes. A character such as 📝 (U+1F4DD) shows up as a replacement character, is reported as containing invalid bytes, and is written back to git as a broken byte instead of its proper UTF-8. Valid text should display correctly, not be flagged as invalid, and round-trip to exactly the original bytes.

Bytes that are not valid UTF-8 are stored in the decoded string as lone low surrogates, `escapeBase` (0xDC00) plus the byte, so they fall in 0xDC80..0xDCFF. `isEscapedByte` only checks that range on a single unit. But a real astral character is a surrogate pair, and its second half can land in the same range: U+1F4DD is D83D DCDD. So `encodeGitBytes` emits 0xDD instead of the character's UTF-8, `hasEscapedBytes` returns true, and `displayText` swaps the low half for a replacement character. The only thing that tells the two cases apart is context. An escaped byte is a lone low surrogate, so I change `isEscapedByte` to take the text and an index and require that the previous unit is not a high surrogate. I keep the bare range test as a separate helper. A high surrogate in decoded text should always be followed by its partner, because surrogate encodings are themselves invalid UTF-8 and get escaped byte by byte. So the rule should hold. In `displayText` I check against the original `text`, which has the same indices as the copy, and write into `shown`.

`hasEscapedBytes` has a chunked range scan that is probably meant to stay fast. I keep that scan as a cheap filter and only rescan a chunk with the exact check when it finds something. A chunk that starts with a low half reads the unit before it, which is fine because the check indexes into the whole text. Tests should cover a valid pair ending in the range, and an invalid byte followed by that pair and then a lone 0xDD. For every sample, the round trip must be exact, and both `hasEscapedBytes` and a replacement character from `displayText` must match whether the bytes are invalid UTF-8.